Pictures are published by plain copies and link files written straight to a destination path, and nothing records which files a run actually put into the publish folder. A picture edited on disk without changing its size should always be republished, and an unchanged one should be left alone. A cancelled forced run should leave each page whole, either the old version or the new one. The run also needs to know exactly which outputs it produced. A picture that already sits in the publish folder under its published name must not get a link file pointing at itself.

Today `PublishImageFile` takes a source, a full destination path and an extension. When `LinkImagesAtUpload` is checked, it writes a link file next to the destination, named by `ImageLinkFileName`, holding the source path and "\r\n". Otherwise it calls `CopyFileBytes` with `Sync::Regenerable`. Either way it writes to a bare path. The publish run learns nothing about what landed in the folder, and whether an existing copy is skipped depends on whatever `CopyFileBytes` decides. The new folder code is built on comparing content rather than guessing from size, which suggests the old path could miss a same-size edit.

I want image publishing to go through the same open publish output the pages use. So `PublishImageFile` takes a `PublishOutput&` and a bare name instead of a destination path. There are other ways to get this. I could keep the path and compute a name by stripping the folder, or keep a side list of written files in the caller. Both split the bookkeeping in two. Routing the write through the output object means a successful put is recorded in one place. That record is probably what the forced clean-up relies on when it removes earlier output that this run did not produce. It also gets the content comparison and the temp-then-replace behaviour for free. `CopyPublishFile` gets a matching overload that reports a missing source the same way the path version does, through a shared helper.

Several edge cases matter:
- **Source already in place.** If the source already lives in the publish folder under its published name, a link file would just point at the picture itself. With link mode on, I skip the link and leave the picture untouched.
- **Existing link file.** An existing link file must still be replaced whole, so a longer stale one cannot leave trailing bytes.
- **Failures.** A missing source or a publish folder that does not exist must return false without showing a message, unlike `CopyPublishFile`. A failed copy must not be recorded as produced.

The callers in the publisher have to pass the output and a name instead of a joined path. Their headers also need the new include and declarations. I still need to check every call site, including the index sample image, so that none keeps building a full path.

The tests should pin down the following:
- After a successful copy the file has the source bytes and `out.Has(name)` is true, and no `.img` file appears.
- In link mode no picture is copied, and the link file holds exactly the source path plus "\r\n", even over a 500-byte stale one.
- With a fresh output over the same folder and a source already named as published, no link file exists and the picture's bytes are intact.
- On failure nothing is recorded, and a missing folder fails quietly.
- The message log stays empty throughout.